The frame translator's compile-time table checks are its own private copies, and the packet and PPP translators each keep slightly different ones. A name that passes one check can fail another, and the ordering check is written again in each file. The control-field decoding is scattered shift-and-mask expressions with a bare 5 for the TYPE column width, and decoders and line formatters that only this file uses are visible to the rest of the program. I want one shared set of table rules, a documented and readable control-octet layout, and only the real entry points exported, with the listing output unchanged.

Today the frame translator checks its unnumbered-name table with a local `IsNameOk`, which requires at most five characters and no blank anywhere. `UnnumberedTableOk` also checks that each octet is an unnumbered octet with P/F 0 and tracks a `previous` value to prove the octets ascend. The packet translator has its own `IsCleanName`, which forbids only leading and trailing blanks, and its own templated `IsStrictlyAscending` fixed to a `.type` member. The PPP translator has yet another `NameFits` that rejects empty names. These are three rule sets for one purpose. The packet and PPP files are moving to a shared table-checks header, so this file should use the same `NameFits(name, width)` and the member-pointer form of `IsStrictlyAscending` on `&UnnumberedNames::octet`. The ascending check then becomes its own static_assert, and `UnnumberedTableOk` keeps only the frame-specific bit rules and the name checks. Many unnumbered cells are empty, so the shared `NameFits` has to accept an empty name. The PPP call site already adds its own emptiness check, which fits that.

I replace the literal 5 with a named TYPE column width. The table check and `PutControlColumns` both use that constant, so the assert always matches what is printed.

For the control field, I give each extraction a name and place a comment above them that lays out the octet: I/S/U by bits 0-1, modulo 8 N(S), P/F and N(R) positions, and the modulo 128 second octet. The modulo 8 N(R) and the modulo 128 N(S) and second-octet N(R) now carry explicit masks. Before, they were bare right shifts that relied on the value being one byte. For bytes from `NextByte` the results are identical, so output does not change. `DecodeExtendedSecondOctet` returns false on a missing octet exactly as before. I also give the "bits 4-7 set in a modulo 128 supervisory octet" test a name, and that octet still ends up with no type name.

The row helpers, the row counts and `FrameNameTables` belong with the tables that use them. I define them in this file ahead of the supervisory table. They probably live in a header now, so that declaration has to be dropped to avoid a second definition. I will check that nothing else uses them. Next I widen the anonymous namespace so it covers the built tables, both decoders, `PutControlColumns` and both line formatters. `DecodeLinkLevel` and `TranslateFrame` stay outside it. The fuzz harness is moving to drive listings through the program entry, so it should no longer need these symbols. I still have to search for any other caller of `FormatHdlcLine`, `FormatLapdLine` or the decoders and trim the header to match. I am avoiding a detail namespace or static functions, because the file already uses an anonymous namespace and the goal is simply fewer exported names.

`TranslateFrame` will no longer call `ResetFrameFields` itself. Before that is correct, I must confirm the reset still happens before every decode, probably in `SetupFrame` or in the shared frame-field code. Otherwise a frame that ends early, for example when `NextByte` fails before the control octet, could show the previous frame's N(S), N(R) or type name. That trace is the one real behavioural risk here.

The static_asserts cover the tables at build time. A test should pin the decoded fields for modulo 8 and modulo 128 I, S and U frames, including a modulo 128 S octet with a high bit set and a frame cut off before its second control octet. It should also run two frames in a row where the second is truncated, to show that no fields carry over. The listings for SDLC, LAPB and LAPD should match byte for byte.